Two kinds of damaged design files are handled badly today. A QMK file that claims to be 2 GB long and holds a string longer than the writer ever writes is refused outright, although what it holds could still be opened, as for any file cut short. A rhode file whose shape has a height of 2 147 483 647 overflows while the stitches' half-cell bound is computed from it. Both should be handled cleanly, and the regression cases should cover them.

Today a string length in a QMK file is checked against the format's limit before anything is held. The string-beyond-limit case expects "at byte 122 is larger than any design file holds". That is too strict for strings. I want strings read only up to the bytes left in the file. A string longer than the writer's clip then behaves like a file cut short and opens with what it holds, so its case expects no error. A count is different: reading it would mean holding many items first, so the colour-count case keeps its refusal at byte 236. I probably replace the old string case with a new file, string-beyond-the-writers-clip.qmk, whose string goes past the writer's clip, and the string reader changes to match.

For rhodes, a height of +2147483647 is accepted, and the half-cell bound of the stitches computed from it overflows. The fix is to reject the value while the shape's attributes are read, before anything uses it. The new height-beyond-any-int.xml case should pin the exact message: shape 1 has the value "+2147483647" in height. Where the height check goes in the XML reader still needs a look.